The random edit-path test barely exercises the option sheets. Whenever a sheet-based action lands on a criterion whose box is not ticked yet, the step only ticks the box and stops, so edits on grids, single values, settings and groups show up far less often than their share of the action list suggests. Radio buttons on the settings sheet are also clicked at a fixed offset that may miss their indicator. Finally, after redoing to the end, only the held data is compared and not what the window displays. The test should reach these sheets reliably and confirm the displayed state is restored too.

Today `ensureTicked` returns true when a criterion box is already checked. Otherwise it ticks the box and returns false, and every caller (`valueGrid`, `singleValue`, `centre`, `twoLists`, `distance`, `settings`, `groups`) then returns early. So the first time an action picks an unticked criterion, the whole step is spent on the tick, and the grid, edit or radio change behind it never happens. A sheet's real edits only come once a later random pick happens to land on the same criterion, and in a sequence of a few dozen steps that is not often.

I don't want to simply drop the early return and carry on after ticking. The tick is an undoable step of its own. If it and the following sheet edit merge into one recorded step, the per-step comparison the test does later no longer lines up with the real history. So the helper, which I'll rename `tickOn` and which returns nothing, ticks the box, calls `settle()` and then `note()`. That makes the tick its own recorded step, probably with its held state captured, before the action continues to `showSheet` and the edit. When the box is already checked it returns at once, as before. One picked action can now produce two steps. That should only help the `steps >= 35` floor, but I still need to check that `note()` may be called from inside an action like this without the main loop counting the step twice.

Radio buttons on the settings sheet are clicked at `QPoint(6, 6)`. `tick` already clicks at x 6 and half the widget height, which hits the indicator whatever the button's height. Six pixels down may fall outside the indicator when the widget is taller. I'll pull the mouse call into a static `clickIndicator(QAbstractButton*)` and use it from `tick` and from both radio cases in `settings`. A click that misses changes nothing, and an action that silently does nothing just wastes fuzz budget.

To push the sequence towards the sheets, I'll list "value grid", "single value", "settings" and "groups" twice each in the `actions` vector. The picker probably chooses uniformly over the entries, so listing an entry twice doubles its weight. That is simpler than adding a weight field, and the name stays the same, so any reporting keyed on it still reads naturally.

With more sheet edits in play, comparing only `held()` after the final redo is too weak. A sheet can hold the right bytes and choices and still display stale values, for example a grid that was never refreshed after redo. So I'll capture `shown()` into `lastShown` right after `last`, once the forward sequence ends. After the undo-all and redo-all pass I'll assert `shown()` equals it, next to the existing `bytes` and `choices` checks and the status panel text. This relies on `ShownState` having a usable equality operator that `EXPECT_EQ` can print; that still needs a look.

Edge cases: `centre` and `distance` still branch on `isEnabled()` after ticking, and ticking first should enable those controls, which is exactly what the early return used to skip. `twoLists` and the depot lambda reach `tickOn` through their box argument. The test should pin down that every recorded step, the new tick steps included, undoes to its recorded state, that redo lands on the final held and shown state, and that the step count still clears its floor.